The set-menu food collection repeats the base menu collection's row setup word for word: owner table names, work tables, and root sort number. Because of this, the two copies can drift apart. I want the set menu to share that setup and differ only in which food object it builds for each row.

At present TKyoKo_RyouriFiles::CreateItem copies the TFileInfo and fills in InfoTbl and TblName. When m_kyoKo is set, it also fills DataTbl and DataTbl_s from WorkTbl() and WorkTbl_s(). It forces SortNo to 0 for ftRoot and then builds a TKyoKoRyouriFile. TKo_RyouriFiles::CreateItem does the same preparation but builds a TKoRyouriFile. The only real difference between them is the constructor call.

Instead of keeping two overrides, I am making the base CreateItem delegate the final construction to a protected virtual NewDish. TKyoKo_RyouriFiles then overrides only NewDish, and it loses its CreateItem override and header declaration. One thing to check is that m_ko in the base refers to the same owner whose WorkTbl and WorkTbl_s m_kyoKo provided. Otherwise the data table names could change, so that needs a look. A test should load a set menu's foods and assert that each one is a TKyoKoRyouriFile with the expected InfoTbl, TblName, DataTbl and DataTbl_s, and that the root's SortNo is still 0.